When the XML library cannot start, CityFactory's constructor gives the caller nothing clean to act on. The program should end cleanly and show the user a clear message instead. The header should also say what load expects and promises: the path encoding, where the schema is looked for, how relative texture paths resolve, and what stays untouched after a failed load.

Today the header declares CityFactory() and ~CityFactory() with no word on starting or stopping the XML library. How the constructor reports a failed Xerces-c start still needs a look. The plan is a small exception type, XmlStartError, deriving from std::runtime_error. Its what() carries the whole user-facing text: "Error during Xerces-c Initialization.\n  Exception message:<why>\n". The caller can then print it and end, since nothing can load without the library. I prefer this to an is-ready flag or a bool, because the factory is useless half-built and a throwing constructor makes that impossible to ignore. I need to add <stdexcept>, and the destructor comment should record the order: stop the library, then destroy the definitions. The order matters if definitions hold library objects, so I should check that.

The load comment also grows to match the new loader. The path is UTF-8. The schema is xsd/Ombrel.xsd, looked for in the current directory and then beside the program. Textures are decoded during load, and relative image paths fall back to the file's folder. On failure, fileName and the random generator stay untouched. Tests should pin down that bundled examples load from the repository root with exact log text, and that a failed load leaves the seed and fileName alone.